Some launch and panel tests carry cases that add little, and the fake executor helper has a scheduling function only it uses. The suite should be leaner and easier to read while still covering the same behaviour. That means dropping cases that repeat what a neighbour already proves. The refused-code test should centre on codes that must leave the remembered code alone, while still checking that the remembered code reaches the connection normalised. Its comment should say what it now checks. The fake executor's scheduling path should be simpler, with no loss of behaviour.

The screen test loops over an optional size, a window flag and the expected announcement. It has two rows with the option set to 100×200, one windowed and one not, and both expect the same announcement. The monitor-choice test has two points inside the first monitor, (100, 100) and (1919, 1079). The second point sits right at the corner next to the shared edge, so it already covers the inside case. The first point proves nothing more. Before I drop the windowed row for the option, I still need to check the launch code. The option should win without ever reading the window flag. If so, the non-windowed row is enough.

The refused-code test runs three origins: remembered, command line and panel. For the remembered origin it expects the stored code to become nullopt. For the other two it expects " 111-111" to survive. That branching makes the test harder to read, and the comment has to explain both outcomes. I want this test to pin one rule only: a code that came from the command line or the panel, when refused, leaves the remembered one untouched. Forgetting a remembered code on refusal is a separate rule. It probably has its own coverage elsewhere in the project, but I still need to confirm that before I take the row out.

The remembered row did check one more thing, which is that the stored " 111-111" gets normalised before use. I keep that. In the panel origin, right after launch and before `confirmar`, the connection is already running on the remembered code. So I assert there that `parametros.chave` equals `Pareamento::derivarChave("111111")`. The expectation on the stored code then becomes the plain constant " 111-111" for every remaining origin. The comment is rewritten to match. The test name still mentions forgetting only a remembered one, and that stays true as a statement of the rule.

In the fake executor, `Agenda::agendar` just puts an entry into `pendentes` at `agora + atraso`. `ExecutorFalso` is its only caller, once in the scheduling override and once in `retomar`. I inline the insertion into the override and remove the helper. `retomar` sets `parada` to false before replaying the held tasks. So calling `executarDepois` there goes down the same non-held branch and puts the same entry at the same time. There is one edge case to check: no task could land in `retidas` again while it is being drained. Because `retidas` is swapped out with `std::exchange` and `parada` is already false, that cannot happen.

What has to stay pinned is this. The option decides the announced screen. Points inside the first monitor, up to its corner, select it. A refused code from the command line or the panel reaches the panel text with the host in use and shows the refusal message. The remembered code stays stored and is used normalised at launch. The rest of the suite should pass unchanged against the simpler executor.